The backup engine and the restore engine each keep their own copy of the same published run state: whether a run is going, the current stage label, the last error text and the last failure message, along with the same Qt properties, change signals and setters. The two copies can drift apart in behaviour, for example in what is cleared when a run starts or in the order things are announced when it ends. Both engines should expose exactly the same run state to the windows, with the same property names and signals, and behave identically at the start and end of a run.

Today the backup engine is a plain QObject that declares three Q_PROPERTYs: isRunning, stageLabel (read through stageLabelText) and lastError (read through lastErrorText). It holds isRunning_, stageLabel_, lastError_ and lastFailure_ as members and has private setStage, setStageLabel, setRunning and setLastError helpers that announce changes through isRunningChanged, stageLabelChanged and lastErrorChanged. The restore engine has exactly the same block: the same properties, accessors, signals, setters and members. runBackup spells out its start by hand: setRunning(true), reset lastFailure_, clear the error, set the preparing stage. finish does the reverse, and in the failure case it sets lastFailure_ and then lastError.

The cause is duplication, nothing subtler. Each engine hand-rolls the same small state machine, and the sequence of signals a QML view sees depends on each engine getting the order right. I want a single shared base, a QObject subclass I'll call EngineState, that owns those four pieces of state, the three properties and their signals. It should offer a begin(stageKey) that marks the run as started, clears the old error and failure and sets the first stage, and an end() with an overload that takes the error description and the EngineMessage. The pipeline's stage reports keep going through a setStage-like call on the base. I prefer a base class to a shared member object because QML binds directly to engine.isRunning and engine.stageLabel. A member object would change those binding paths, while inheritance keeps the property names and signal signatures exactly as they are.

As a result, BackupEngine derives from EngineState, and its constructor passes parent on to the base. runBackup checks isRunning() instead of the member, and finish calls end with the error's description and message on failure and plain end() on success. The lastBackup update and the cache rewrite stay ahead of that, so by the time done fires the record is in place and the run reads as over, which is what the runBackup comment promises. I'll reword that comment to say `stage` is empty by then. RestoreEngine gets the same treatment. Its runRestore and finish, and anything else that called the removed setters, need a look.

There are edge cases to keep. A busy refusal must not touch the state of the run already going. Success must leave any error from before cleared (begin does that), and failure must set both the text and the message together. The isRunningChanged(bool) signal keeps its argument, because existing connections may rely on it.

A test should run a backup to failure and to success and record the signal sequence. On failure it should check that isRunning ends false, the stage text is empty, and lastErrorText and lastFailure are both set. On success both should be empty. It should also check that a second runBackup during a run gets busy and leaves stage and running unchanged. The same property checks should pass against RestoreEngine.